When a DXF drawing holds entities of kinds GDAL does not read, the notice lists them by kind. Those kind names are copied straight from the file, so a damaged file can put a long or garbled string into the notice. The file is also read a second time just to count these kinds. The notice should name real kinds only and lump anything else under OTHER.

Today the reader calls DxfUnreadKinds on the whole content. That walks the ENTITIES section and the inserted blocks again, even though ScanDxf has already looked through the file. For each kind the reader calls d.CountLeftOut and adds the count to d.notShaped. The kind is whatever text the group-0 record holds, so a record of 40 X's or "x y" becomes a name in the notice. I am moving the counting into the scan as DxfScan::unread, made of KindCount entries. This keeps the rules in one place: each block counted as often as it is inserted, viewports skipped, and a block that inserts itself counting nothing. It also lets the scan decide what counts as a kind's name. This header then declares LeaveOutUnreadKinds(scan, drawing) in place of DxfUnreadKinds. That function probably does what the reader's loop did, CountLeftOut plus notShaped, and the reader just calls it with *scan. The header now needs drawing.h.

The unread list may hold entries with a zero count, so the existing test keeps only counts above zero and reads ScanDxf(content).unread instead of the removed function. A new test case should pin down the name rule. A 40-character name and "x y" fold into {"OTHER", 2}, while "ZZ_9" stays as its own kind. Every earlier case should still give the same counts.